Deleting the screen that the game is currently showing, or a screen deleting itself without handing over to another, leaves the game and the renderer holding pointers to it. The next key, click or update then reaches freed memory. Deleting a shown screen should leave nothing behind.

Today Game::setState calls leave() only on the screen it replaces. GameState's destructor walks its own layer lists, but it neither leaves the renderer nor clears theGame->state. So a shown screen that is deleted directly stays registered in theRenderer.keyReceivers and layerElements, and it stays as game.state. Dispatching a key, or the next game.update(), then touches a dead object. I'll make the destructor leave when the screen is still active and the renderer is live, and null theGame->state when it points here. For that to be sound at program end, Game's destructor has to clear theGame, because a screen may outlive the game.

The test builds a Game, shows a Screen that has an element on layer 3, and deletes the screen. It then checks that game.state is null and that keyReceivers and layerElements[3] are empty. Finally it sends a key and runs update to confirm nothing reaches the freed screen.